The credentials round-trip test in the profile store tests fails to compile on some compilers and language modes because a lambda refers to loop variables from a structured binding. It should build on every supported toolchain while checking exactly the same behaviour as now.

The loop over `refused` unpacks each pair with a structured binding into `user` and `password`. It then uses them inside the `[&]` lambda passed to `EXPECT_THAT`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it in newer modes, so the test fails to build there. One option is an init-capture such as `[&user = user]`, but that is noisy for two names. Copying into named locals would also work. The simplest choice is to bind the whole element as `pair` and pass `pair.first` and `pair.second` to `SaveCredentials`, since `pair` is an ordinary variable the lambda can capture.

The assertions must not change. Each refused pair still has to throw `std::invalid_argument` whose message contains "must not contain a line break". The later check that the auth file still reads the earlier saved content must stay too, since a refused pair writes nothing. Other tests probably use the same binding-plus-lambda pattern and still need a look.